The prefecture overview drawing (the Japan map of map mode 5 when no 1:200,000 sheet is shown) still reaches into the whole document class for everything it draws. It includes the document's header and calls document member functions to load the relief picture. Because of that, the drawing is tied to the full document and every header the document pulls in, and it cannot be built or tested against only the parts it needs. The wanted outcome is that this drawing works only from the document pieces it actually reads, with no change to what appears on screen.

Today DrawPrefectureArea and DrawReliefSheets each bind a local `doc` to the `CVeldoranDoc` held in `doc_`. Through it they read `doc.folders.m_strAppDir`, `doc.folders.m_strCoastDir`, `doc.position.m_nMapPjctn` and similar fields. DrawReliefSheets also calls `doc.LoadDib(draw, picture, 0)` to load the sheet's greyscale relief bitmap, falling back to a pale fill when that fails. The file includes `VeldoranDoc.h` for the document, so every document type it uses comes in through that one header. That is the coupling I want to remove.

Nearby, LoadDib and InitDibData are becoming free functions that take a `ColourScheme`, and ProjectRecordToRegion now takes position, spec and latitude ratios explicitly. The render context already carries `context_.document`, a `RenderDocumentParts` with `folders`, `colours`, `position`, `spec` and so on. So both functions should bind `doc` to `context_.document` and call `LoadDib(doc.colours, draw, picture, 0)`. The field reads keep their names, because the parts struct has the same members as the document. Besides the two bindings, only the LoadDib call and the three IsLandLayerShown calls change their spelling in the lines I touch.

One thing I leave alone. `IsLandLayerShown` is still called with the full document, and I don't know yet whether it has a parts-based overload. Rather than widen the change, I pass `doc_` explicitly at the three call sites: the Surface0 check, and the Mesh0Second and Seismic checks that pick `styleBase`. The local name `doc` now means the parts struct, so leaving those calls on `doc` would likely fail to compile or pick the wrong overload. Writing `doc_` makes clear which ones still depend on the whole document, and I can move them later. `DrawLayers` is a member and needs nothing new.

With the umbrella include gone, I have to name each header directly. That means AppFolders, ColourScheme, DibLoad, LatitudeRatios, MapPosition and SheetDrawState from app/document, plus EnvironmentSettings and MapDisplaySettings from app/settings. `IsLandLayerShown` and the `LandLayer` enum still have to resolve. They probably come through the view-side headers already included, but that still needs checking at compile time. Whether `OverviewDrawer` keeps its `doc_` member is a matter for its header, which still needs a look.

Behaviour should not change. The relief path is still built from `m_strAppDir` plus `MAPFGRS\%04d.bmp`. A return of 1 with positive DIB dimensions still leads to StretchDIBits, and anything else to the pale fill. The lake and name calls get the same folder and projection values. A test should pin this down. It should draw a prefecture area once with a relief bitmap present and once with it missing, and check that the same calls happen. It should also toggle the Mesh0Second, Seismic and Surface0 layers and check that `styleBase` and the coast redraw over the layers behave as before. The cleanest check is that the file builds without `VeldoranDoc.h` beyond what `doc_` still needs.